Under sway, the full-screen show sometimes ends up as a window of the mode's size, floating in a corner of the output instead of filling it. This happens most on a busy machine. The show should fill the whole output on Wayland, as it does elsewhere.

Today the DesktopWindow handed to desktopwatch carries, for Wayland, only the display and surface. With those the Wayland side can watch for visibility, but it cannot speak to the toplevel. The trouble starts before the window is shown: SDL 2.26 tells sway that the window may be no other size than the mode's. Sway then floats it and can keep it full screen at that size. Nothing in our code ever asks again. The fix is to carry the xdg_toplevel in DesktopWindow and expose desktopfullscreen(), which asks the compositor once more for full screen on the window's output. On X it does nothing. I keep this inside the desktop layer, beside desktophidden, rather than having app.cpp reach into Wayland directly.

The caller decides when to ask. It asks only after SDL has reported full screen at less than the display's size for a while, and only a few times, so that a compositor that is merely still arranging the window is left alone. The function also has to be harmless when there is no toplevel. The header of the Wayland side, the desktop dispatch and sdl2wayland all need the extra toplevel argument. A test should pin down three things: nothing is sent on X, nothing is sent without a toplevel, and one request is sent per call on Wayland.